The download progress window should show only a title and a close button, with no minimize or maximize buttons. That holds both when it opens as a top-level window and when the frame places it as an MDI subwindow. Today nothing checks this, so the window can drift into ordinary window decorations without anyone noticing. This matters because a progress window that can be maximized or minimized does not behave like the dialog it is meant to be. The platform window should agree with the widget's flags, and the window should still close cleanly.

The download window is built with the view factory, settings and question objects and opened on an address. In the frame it goes into a QMdiArea with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Shown on its own, it is a plain top-level widget, and its flags there are whatever the class sets. The existing tests cover the transfer view and the ticking download, but not the window decorations. The dialog tests in this change now check for missing min/max buttons, and this window should be held to the same rule.

I'll write one data-driven test with two rows, top-level and in the frame. For the MDI row I add the window the same way the frame does and show the area. For the top-level row I show the window directly. Then I wait for exposure and check the flags of whatever was actually shown. Checking only the widget's own flags would not be enough for the top-level case. A window manager or Qt's defaults can bring the buttons back, so I also check `windowHandle()->flags()` there and confirm the window type is Qt::Window. That check needs QWindow to be included.

There is an edge case at the end. In the MDI row, close() on the inner widget may return false, or the widget may be owned by the subwindow. So I accept either a successful close or the MDI case, then call processDeletes() to flush the deleteLater calls. If the class does not yet set customised flags, it probably needs to, so that the top-level row passes.